Opening a zipped meet file, or saving one, currently leaves named copies of the meet data in a temporary folder while the work is in progress: an unscrambled archive and an extracted entry when reading, a container archive when writing. If the program is killed partway, those readable files, with swimmers' names and birth dates, stay on disk. Reading and writing should leave nothing readable behind after a crash.

Right now ParseContainer goes through TGvkCryptedZipFileReader, which copies the archive into a private work folder. It extracts the entry there and hands a path to ParseFile. SaveZipped builds the archive at a named path inside a QTemporaryDir and then copies it into place. Cleanup only happens on normal unwinding, so a killed process strands the files. I want a shared helper in gvkFiles that opens a caller's QFile on a file with no name on disk. It tries open() on the temp directory with O_TMPFILE first. If that fails, for example because the file system lacks support, it falls back to mkostemp under a private name and unlinks it right away, before anything is written. Both paths use close-on-exec. The helper returns an error string rather than throwing, because the reader reports errors and the writer throws, and each caller can then do what suits it. If QFile cannot adopt the descriptor, I close it myself.

Callers have to change as well. The reader unscrambles into a QBuffer and uses a new device-based ExtractEntry. The writer keeps the QFile, seeks to 0, and copies from the device. CopyDevice can no longer check QFileDevice errors, so it treats an empty read before atEnd as a failure. Tests should cover a scrambled and a plain round trip, an error message when the temp folder is unwritable, and no entries left behind in the temp folder.